When the launcher runs from a medium whose message catalogues were built before it gained three messages of its own, those messages come out as bare keys. These are the kept-install-log notice, the bootstrap space error and the bootstrap copy error. Users then see something like "S_ERBOOTSTRAP_COPY" and cannot tell why the run ended. These keys should instead show their English text from the base catalogue, with their arguments filled in.

Today MessageText and LogMessageText look the key up in the loaded catalogue and return the key itself when it is missing. FormatFirstFitting tries the translated text, then the base text, and if neither formats it falls through to whatever comes after the loop, which the test names as the bare key. An older medium's catalogues lack S_INSTALL_LOG_KEPT, S_ERBOOTSTRAP_SPACE and S_ERBOOTSTRAP_COPY, so these exact messages degrade to keys. That matters most here, because these are the messages that explain a failed run. I don't want to invent English text for every missing key, since that would hide real catalogue gaps. So I'll build a static map, only once, from kAddedKeyTexts in message_keys.h. A lookup in it returns null for any other key.

I'll use it as a third candidate in FormatFirstFitting, so it still goes through FormatChecked and arguments are substituted. I'll also use it as a fallback in both plain text getters. Unrelated missing keys such as S_ZEK_OTHER must still return the key. The built-in strings could drift from the shipped base catalogue, so one test should compare each entry against the shipped "cons" catalogue. Another test should load a catalogue that lacks these keys and check both the formatted output and the unformatted output.